The solve command can only be bounded by time (`--budget-ms`, 2000 ms a deal by default). A deal that solves on an idle machine can come back unknown on a busy one, so verdicts and range summaries are not reproducible. Users want to bound the search by the number of positions examined as well, via `--budget-positions N`, so a given budget gives the same verdicts on any machine.

Today `ParseOptions` reads `--budget-ms`, checks it with `NumberArgument`, rejects anything below 1 by returning nullopt, and stores it in `o.budget.milliseconds`. That bad-value path is what makes the command exit with code 2. Wall-clock time depends on load, so the point where the search gives up moves from run to run. A positions count moves with nothing but the search itself. The budget probably already carries a `positions` field that the solver honours, with 2,000,000 as the default I plan to document. I need to confirm that in the solver, including that it stops at exactly the budget, since the test relies on the reported count.

I add a parallel `--budget-positions` branch, shaped just like the milliseconds one and guarded by `hasValue`, rather than inventing a separate unit syntax on `--budget-ms`. It takes the same `NumberArgument`, rejects values below 1 including 0 and non-numbers, and casts to long. Time and positions stay independent limits, and the search presumably ends at whichever is reached first. The header comment and both usage lines in the `CliRegistrar` text need the new flag. The test should solve game 2, deal 2 with a 1000-position budget and check that it exits 0, reports "Result: unknown" first, and shows "Positions: 1000". It should also check that `--budget-positions 0` exits with 2.